The swap-space test source does not match the project's formatting style. In the case table of the flipped-bit test, the trailing comments are not aligned: the last entry's comment sits further right than the others. Reformat the file so a format check passes cleanly, with no change to what any test checks.

In FlippedBitFailsEveryReadThatCoversIt, the cases array lists block size, flipped byte position, read offset, read length and the expected outcome, each with a trailing comment. Six of the entries have their comments aligned to one column. The last entry, the read of the chunks after the flipped one starting at 2 * kChunk + 1, has a longer initializer, so its comment starts further right. The formatter aligns consecutive trailing comments to a shared column, so it probably wants the six shorter entries padded to the last entry's column. Other formatting-only adjustments nearby follow the same style and look like the same formatter pass.

I could shorten the last initializer or move its comment onto its own line, but that edits content just to avoid whitespace. Running the formatter and accepting its alignment is simpler and keeps the comments as they are. Every value and comment text stays exactly as it is, and only the spacing before the comments changes. No new test is needed: the existing cases must still pass, and the file must come out clean under the format check.